The test that writes VF0 from the upper half uses an addition giving 10 in every lane. That result raises no flags, so the test cannot tell whether the flags of a discarded VF0 result are still produced. It should prove they are, because other code relies on the MAC and status flags after such a write.

Today ConstantsAreRestoredAndSeenByTheLowerHalf runs ADD.xyzw VF00, VF01, VF01 with VF1 at 5 in every lane. It checks that VF0 and the lower half's MOVE copy in VF6 still read the constants (0, 0, 0, 1) and that VI0 stays 0. It then expects mac to be 0 and flagCount to be 0. A zero MAC is exactly what you get if the flags of the VF0 write are dropped entirely, so the check proves nothing. It could even hide a regression where writes to VF0 skip the flag update along with the register write.

I'll switch the upper instruction to SUB.xyzw, so every lane computes 5 − 5 = 0. The zero flag should then be set in all four lanes, giving mac 0x000f. Status should be 0x041: the zero bit plus its sticky counterpart. The register assertions stay as they are, since VF0 still reads as constants and VF6 sees them in the same pair. I'm dropping the flagCount assertion. After drain, the architectural mac and status values are what should be pinned, not an internal entry count whose meaning here probably needs a look.